When a chosen file's path is not valid UTF-8, the certificate page shows the name with U+FFFD, but the embedded data element comes out empty. The verification code is then the code of empty text, so nothing is sealed. The data should instead hold the name exactly as the page shows it, with replacement characters, and the seal should cover that data.

Today, when a path has an ill-formed byte, the data writer gives up. certificate_data_text returns an empty string, build_certificate embeds an empty velmora-dados script, and the code is "E3B0-C442-98FC-1C14-9AFB", the code of empty text. The page itself already escapes the same name to U+FFFD inside its bdi. So the reader sees a file that the seal does not attest to. Other JSON outputs, such as plan answers and progress events, probably fail or drop for the same reason.

I want the JSON writing to replace invalid sequences with U+FFFD, the same way open_paths_json already does, rather than refuse them. That keeps the data consistent with what the page displays. The page test should pin three things. The bdi still shows the replacement. The data element contains "/dados/nome\uFFFD" as a JSON string. cert.code equals verification_code of certificate_data_text for the same job, header and issue time, which rules out the empty-text code.